When the batch salary bench runs against both SQLite and a PostgreSQL server (via PERSONNEL_BENCH_PG), it prints each backend's median times separately. The reader then has to find the matching SQLite line for the same employee count and the same kind of raise, and divide by hand, to see how PostgreSQL compares. I want the bench to print, for each PostgreSQL result, how many times SQLite's time from the same run it took. The header comment should say so too.

Today benchOne runs the raise for each size, once as the first raise of the day and once as a second raise the same day. For each it prints one line: the backend name, the size, which case it is, the median time, the updated rows, the bare-update median and the median ratio. Each backend's numbers stand alone. SQLite runs first, so when PostgreSQL's line for a given size and case comes out, SQLite's median for that same pair is already known. All I need is to keep it.

I'll store SQLite's Median(times) in a function-local static QHash keyed by the pair of size and the again flag. On PostgreSQL runs I look up the same key and print an indented extra line: "PostgreSQL X times SQLite". I use a function-local static rather than a file-scope global so the storage sits beside the one function that uses it. I don't pass a map through benchOne's signature, because that would touch every caller. The key needs both size and again because the two cases differ. The label collapses the "after the sample's own" variant into "the first raise", which is acceptable since again is the key. If SQLite had no entry for that key (say a size skipped), the contains check means nothing is printed instead of dividing by zero. I still need to check that QHash hashes std::pair with the Qt version in use, and the QHash include has to go in.

To test, run with two sizes and a PG URL. There should be one ratio line per PostgreSQL size/case, with values matching the printed medians. Without PERSONNEL_BENCH_PG, there should be no ratio lines.